Callers that need a backup's entry listing can only get it through InspectBackup, and InspectBackup always reports any failure to the user itself. A caller such as salvage cannot learn which fault occurred, or how far the walk got, and then decide for itself what to show. Such callers need a way to list a backup that leaves the reporting to them.

Today the real work sits in a file-local helper, Inspect, inside an anonymous namespace. It checks for an empty path, classifies the backup, passes the password gate for kind 5, and scans the entries into listing.entries. The public InspectBackup wraps it: it calls the helper, calls ReportStatus on the ui whenever the outcome failed, and returns only outcome.result(). So the full Outcome never reaches anyone outside this file. I could add a flag to InspectBackup that turns reporting off, but returning the Outcome itself is simpler and gives the caller more.

My plan is to move the helper out of the anonymous namespace and rename it ListBackup. InspectBackup keeps its behaviour by calling ListBackup. The header gets a declaration with the same default EntryOptions and a note on three points. ListBackup shows nothing itself. Where the walk stopped can be read from the entries listed before the fault. The password prompt still goes through ui, so ui cannot be dropped from the signature.

A test should pin down three things. A failing case, such as an empty path, returns kBackupPathEmpty and reports nothing through ui. Entries found before a fault stay in the listing. InspectBackup still reports its failures as it does now.